The Windows back end's core file, which holds start-up, DPI, screens, dark mode, the window classes and the message loop, also includes every part (native views, controls, widgets, dialogs, base faces, capture, the Direct2D renderer, text layout) and builds the Backend table. The parts in turn call back into it. Hooks are wired at run time: start-up calls install functions, and parts chain onto whatever hook was there before. The layering should run one way only. The services should know the parts only through the window hooks, and the table should be put together somewhere else, without changing any behaviour.

Today this file does three jobs. It provides the services. It supplies default hooks such as default_proc, no_paint, no_erase and a free_face_slot. It also fills the view::Backend table from functions that live in the parts. backend_init calls d2d_install_hooks and base_install_hooks, and at least one part, the one with erase_with_colour, keeps an earlier_erase pointer and chains to it. Which handler runs therefore depends on the install order. register_classes also names window_proc directly, and edit_proc calls edit_before_base directly. The result is a cycle: the services include the parts' headers, and the parts include the services. Many helpers are also tucked in an anonymous namespace, where no other translation unit can reach them.

I want a strict layering. The services sit at the bottom, and the parts include their header and never the reverse. A separate assembly unit (win_platform.cpp, per the new top comment) fills window_hooks and the Backend table. So I drop every part header here and include only win_hooks.h. window_hooks becomes `WindowHooks window_hooks{};`. That is a constant initialisation, so it is zeroed before any dynamic initialiser runs and can never overwrite what the assembly unit writes during its own static initialisation. This removes the ordering concern I would have with an initialiser list that names functions. The install calls in backend_init go away. The chaining in the erase hook goes too: erase_with_colour now returns false when the face has no colour, instead of calling a previous handler.

Because the hooks are filled at static initialisation, well before ensure_window_layer registers the classes, register_classes can read window_hooks.window_proc and window_hooks.camera_proc at registration. The camera_forward trampoline existed only because the camera plugged its procedure in later, so it is no longer needed. base_forward stays, because it does real work: it turns a base face's own scroll bars into `scroll` events. edit_proc goes through window_hooks.edit_before_base. A null hook would now crash at registration rather than fall back to DefWindowProcW, so the assembly must set every entry. The zeroed table also means any window made before that static initialisation has run would break. I believe none is.

Some helpers are shared across parts but really belong to the services, so they move down here: wide_text, font_handle_at, font_of, face_font_of, is_layered_base, and release_face_data, which replaces free_face_slot. window_proc calls release_face_data directly on WM_DESTROY instead of through a hook. font_handle_at now widens the stored value with handle_of<HFONT>. That needs the matching change where the GDI font is made and stored in the font's state, now returned through kept_form, so the value round-trips. show_window leaves for the window-procedure unit, since it restores focus on a face, which is a part concern.

The table's entries that the services answer themselves, such as backend_init, fetch_all_screens, current_screen, screen_size, set_dark_mode, do_events, exit_event_loop, send_event, refresh_window and redraw, come out of the anonymous namespace and are declared in the header. windows_backend_table is removed here, so its callers need updating to the assembly unit's accessor. pacing_clock, add_monitor and the version helpers stay file-local. In the parts, functions the assembly needs, like reapply_font, refresh_area_bars and erase_with_colour, also leave their anonymous namespaces.

Tests should pin down that every hook and table entry is non-null after static initialisation and before the first window. They should check that each class gets the intended procedure, including TevCamera's. A panel with a `color` should still erase in that colour, and one without should fall through to the default. WM_DESTROY should free the slot-table entry and clear Slot::face. A font stored in a font! object's state should come back as the same HFONT through font_of. Finally, a services-only build should link without any part's header being included.